The cache-list columns are described by a set of global dictionaries. Each caller has to initialise them first, and then rebuild the heading list by looping over keys. This GUI test carries that boilerplate. I want the column headings to come from one fixed catalogue that needs no setup, so tests and callers stop depending on mutable global state.

Today the GUI test's mainWindow() helper calls tvDatabase::initDictionaries() before opening the database. The test that moves the home coordinates then builds its headings by walking tvDatabase::dictKeyTable from 1 to count(). That only works because the dictionaries were filled earlier, and because their key order happens to match the column order. The column widths also lived in dictColHeadings, so widths and headings were tangled in one mutable global. Since the catalogue is becoming a fixed description in Columns, the test can just ask Columns::headings() and drop the init call. I'm not keeping a thin wrapper that mimics dictKeyTable, because the point is to remove the setup step.

In this file I add the Columns.h include, remove the initDictionaries() call, and replace the loop with Columns::headings(). The test still looks up "Distance" by indexOf, and that must still find a non-negative index. Any other test or code that still calls initDictionaries or reads the dict tables probably needs the same treatment; the core catalogue test should pin the heading order and the SQL column names.